The roller master page builds and drives its own 64-cell grid: it holds the cell widgets and a hidden key field itself and has its own drawing, click, key and cursor-movement handlers. Other grid pages probably repeat the same logic, so behaviour can drift between them. The page should use the shared cell grid instead. It should keep only what is specific to roller masters: which picture a cell shows, which cells can be selected or cleared, and where Enter leads.

Today RollerMasterPage keeps a std::array of 64 MasterCell pointers and a tdum_ key field. It wires each cell's clicked signal to IRm_Click, and it handles keys in TdumRM_KeyDown with drawCell, moveRight and selectedMode to paint the cursor and step through cells. In the constructor it builds a CellGrid and fills it by hand, then lays out the legend itself in a QGridLayout with a fixed 14-pixel icon size. All of that is generic grid behaviour duplicated in the page. I'll have CellGrid own the cells and the key field, creating them itself from a count and the "IRm_" name prefix. The page passes rules for the cell picture, RmLastCell, RmCursorMove, setting by key, click toggling, and Enter (focus O_rmSEQ or O_rmSIM by kRollerMasterMode), with advance enabled.

The header then swaps the array and tdum_ for a single grid_ pointer. It includes cell_grid.h rather than forward-declaring MasterCell, because it now names CellGrid::SetKey. cell() and keyField() forward to the grid, and focusControl returns grid_->keyField(). The new private helpers are selectable, clearable, toggle and setByKey; toggle and setByKey wrap putCell. The legend moves to GridLegend. Tests should check that the cells keep their IRm_n object names, that a click toggles a usable blind but not an unusable one, that key entry advances the cursor only up to RmLastCell, and that Enter focuses the right mode option.